Let each slice of an HTML export carry a file format and quality of its own, set in the slice tags dialog and shown in the slices panel. A cell with no format of its own should still follow the export's chosen format or the file extension. Today the sink expects every per-slice entry to name a format, so an entry that names none would fail.

Right now StageSlice takes the plan's entry for the slice whenever plan.Formats is non-empty and uses it to pick encoding. TThreadedSink::SlicePath dereferences Plan.Formats[index].Format to ask whether the format is chosen. Both assume that a non-empty Formats list has a real format in every slot. Once per-cell formats exist, the plan probably has to fill Formats whenever the export's format or any cell's own format is chosen, the idea behind SomeFormatChosen. Cells without one would then sit beside them with a null Format, which CellFiles already expects. SlicePath would crash on those, and StageSlice would hand a useless entry on.

I'd rather treat a null Format as "no format" at the two places that read it than keep a parallel flag list, because the null already says it. In StageSlice a null entry means the pointer stays nullptr, so the writer or extension decides as before. In SlicePath it returns job.Path without waiting. A test should mix cells with their own format and cells without, check that the second kind is written by extension and that its path comes back at once, and check that empty Formats behaves as before.